Importing a large accounts file costs more memory than it should. After the file's lines are loaded, the check list gets its own copy of every trimmed name, so a million-line import holds the lines and a second copy of all their names at once. The check list should read its names straight from the imported lines while those are kept. It must still show the same names, ticks and selection, must keep working when items are appended, and must keep its names while the next import runs and lets go of the former file's text, since a failed import leaves them shown.

Right now the importer's namesOf walks the SortedLineList twice, in shares: first it records each name's length, clamped to LaidOutTexts::mostBytes, then it copies each name into one block. The result goes into CheckListHolder through assign(LaidOutTexts, ticks), and ticksFor reads the names from that block. The holder only knows m_text and m_starts. The copy is needed only because the holder has no other way to hold text. The importer frees the former lines' text before it loads a new file, so that two files' texts are never held at once, and the list has to outlive that.

I want the holder to keep a SharedLines as an optional source. While m_lines is set, item(i) returns textrules::itemName(m_lines.item(i)), and the new assign drops m_text and resets m_starts to a single zero. I move namesOf's two-pass layout into the holder as copyNames. The importer calls it just before it releases the lines, and append calls it first, because appending only works on the laid-out block. copyNames does the size check and the bad_alloc throw before it swaps anything in, so a failure leaves the holder unchanged. The items do not change, so it tells the observer nothing. I also considered keeping the lines alive in the holder permanently, but that would undo the rule that two texts are never held at once. assign(LaidOutTexts) must clear m_lines. ticksFor now reads names from the lines. The importer's handling of a bad_alloc from copyNames still needs a look. RewriteLayout's starts probably become shared so that lines can be handed around without copying.

A test should assign from SharedLines and check the names, including an empty one. It should check that ticks and selection survive copyNames with no reset told to the observer, that a weak_ptr to the text expires afterwards, and that append still works with the earlier items intact.